The test driver's typing into an edit control breaks on non-ASCII text. Any character outside ASCII arrives in the field as several wrong characters, one per byte of its UTF-8. Tests that type localized names or paths need the field to receive exactly the characters a user would type.

Today WindowDriver::Type loops over the std::string byte by byte and sends each byte as its own WM_CHAR through SendTo. For ASCII that is fine. A UTF-8 character of two or more bytes instead becomes two or more separate messages, each read as a code-page character, so "é" shows up as two mojibake glyphs. The fix is to send characters, as a keyboard does. I convert the UTF-8 text to UTF-16 with MultiByteToWideChar into a buffer of text.size() wide chars, which is enough because UTF-16 never needs more units than UTF-8 has bytes. Then I shrink it to the returned length and send each unit with SendMessageTimeoutW, so the window gets a Unicode WM_CHAR whatever its own code page.

Characters outside the BMP become surrogate pairs, and those go as two messages in order, which matches what the keyboard sends. The empty-text backspace path and the final Sync stay as they are. A test should type a non-ASCII string, perhaps into the setup built by AddSetupInOldCodePage, and read back the exact same text.